An unattended run (a demonstration or a test) stalls when the mail store library shows its folder picker, because the picker waits for a person to click. A script should be able to choose a folder or create one and close the picker, and an empty hook should hand the picker back to a person.

The messaging library opens a modal folder picker from its own code, so the application cannot reach the dialog from outside the modal loop. The library exports a setter, MailStoreSetFolderPickerHook, that takes a pointer to a std::function and calls it with the dialog from inside the loop. I reach it through dlopen with RTLD_NOLOAD. That way I only touch a library that is already loaded and never load one as a side effect. Then I look up the symbol and return false when either step fails. The library keeps the pointer, not a copy, so the hook has to outlive the call. A function-local static holds it, and I hand over nullptr for an empty hook so the person gets the picker back. Afterwards I dlclose to drop the extra reference.

The dialog is passed as a plain QDialog, so the script drives it through the meta-object system. For that, createFolder and selectPath must become Q_INVOKABLE. main installs the picker once the main form exists, because the library is probably loaded by then. A test should check that a picked path is selected and that a new folder is created under it. It should also check that an empty hook restores the normal picker and that an unloaded file returns false.